Today every place that boots a script world (the app, the fuzzer and the test fixtures) repeats its own list of seam installs: the global resolver, the class compiler, the snippet evaluator and so on. The lists drift apart; some leave out the global declarer or the project-manager services. We want one shared way to wire and unwire the world, so tests and tools boot the runtime the same way the app does.

Right now this test fixture's setup calls SetGlobalResolver(GlobalSlotInTree), InstallClassCompiler() and InstallSnippetEvaluator() by hand, between setting the resource base dir and loading the kernel resource file. It never sets a global declarer, unlike the fuzzer and the app's WireServices. That is the drift: each caller picks its own subset. I'm replacing those three calls with a single WireWorld() at the same point, so it still runs before SetResourceRoot and findClass("classes.lang.Object"). The folder setters stay in the fixture. The includes move with the header reshuffle. The resource tree and snippet evaluator headers now live under runtime/, rtti.h becomes class_record.h, and tree_operations.h comes in from resources/.

The fixture now gets whatever WireWorld installs. That probably includes the global declarer and other page services this fixture never set before, so I need to check that nothing here depends on those being missing. Teardown should go through the shared ForgetScriptWorld, which now calls UnwireWorld, so wiring and unwiring stay matched. A test should pin down that the object class still resolves after setup, and that a second test in the same process boots cleanly after the teardown.